The power backend can power off, reboot, suspend, hibernate and log off, but it cannot say whether hybrid sleep (suspending to memory and disk at once) is available. The caller therefore cannot decide whether to show that choice. We want a query that says whether the machine can hybrid-sleep. It should follow logind's own answer, and it should report "no" when logind cannot be reached. A dialog waiting on the answer must not stall for long.

Today the backend interface only has Request, and TBus::Call reports success but throws away the reply. Asking logind's CanHybridSleep needs the reply's string, so I'll let Call optionally hand back the QDBusMessage. I'll also let it take a timeout. The 25-second kCallTimeoutMs suits actions, but a question asked while a dialog opens should give up much sooner, so a shorter query timeout fits. I could build a separate QDBusInterface call instead, but extending Call keeps the connection check and error handling in one place. Logind answers "yes", "no", "challenge" or "na". "Challenge" means the action is allowed after authentication, so I offer it too. "No", "na", an empty reply and any failure all give false. The recording backend gets a HybridSleep field so other tests can drive it, and a free CanHybridSleep routine goes through Backend() like the others.

In the test file, StartLogind needs to pass extra arguments to the mock so that logind's template answer can be set with -p and a JSON property. A parameterized test then pins the mapping for each of the four answers: yes and challenge offer hybrid sleep, no and na do not. The no-bus test should also check that CanHybridSleep returns false when there is nobody to ask, rather than erroring or hanging.